The reaction benchmarks and the thermo benchmarks each carry their own copy of the same quiet UI stubs: dialogs that return defaults, a clipboard that does nothing, file dialogs that return nothing, a silent progress sink. Each also has its own getrusage-based peak resident size helper. Any change to the Dialogs, Clipboard, FileDialogs or Progress interfaces has to be made twice, and the two copies can drift apart. The benchmarks should share one batch-style quiet UI and one peak-RSS measurement. Their behaviour and reported counters, including peak_rss_MB, should not change.

Today this benchmark file defines four local classes in its anonymous namespace. QuietDialogs ignores messages, answers every question with its default and returns an empty RefusalReply for refusals. NoClipboard keeps no text. NoFiles returns empty paths from openFile and saveFile. NoProgress ignores show, busy and done. Setup owns one of each plus a SystemClock and builds a Ui from them. The file also has peakResidentMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That figure is fed into the peak_rss_MB counter in importReactions, checkAll and exportMechanism. The thermo benchmark file has an almost identical set of stubs, the same Ui wiring and the same RSS helper.

Having two copies is the problem. When a virtual in one of those UI interfaces gains a parameter or a new pure virtual appears, both benchmark files break and have to be fixed by hand. Copies that are meant to be identical also tend to diverge without anyone noticing. I want one header in the benchmark directory, BenchUi.h, with a bench namespace holding a QuietUi aggregate and a bench::peakResidentMegabytes function. Both files will include it.

I considered a shared base Setup struct. The two Setup types differ, though: they use different temp directories, and the reaction one also carries a thermo database and a species list. Pulling only the UI part out keeps each Setup local and honest. So Setup will hold a bench::QuietUi member named quiet and expose Ui& ui and SystemClock& clock as references into it. Code that already uses s.ui or s.clock then stays as it is. The reference members are bound in declaration order after quiet, so they are initialised correctly. They do make Setup non-assignable, which is harmless because Setup is only ever built locally. QuietUi itself has to declare its stub members before its Ui member, so that the Ui constructor gets fully built references. I'll keep the order the current code uses: dialogs, clipboard, files, progress, clock, then ui.

The RSS helper moves as it is, including the divide by 1024. On Linux ru_maxrss is in kilobytes, so the result is megabytes. On macOS it is in bytes, so the figure would be off there. That is the same as today, and I'm not changing it here. Once the helper lives in the header, the direct include of sys/resource.h can go from both benchmark files. The header will need it instead, along with the UI interface headers it implements.

Beyond the two benchmark sources, the header has to be reachable from both benchmark targets. I should check the build definition so that its directory is on the include path, or that it sits next to the sources. If the functions are defined in the header, they need to be inline to avoid duplicate symbols if both sources ever link into one binary. The comment about answering refusals with "continue" and questions with their default, currently in the thermo file, belongs on QuietUi.

There is no behaviour to test beyond the benchmarks themselves. Both executables should build, run every BENCHMARK_CAPTURE case, and still report the reactions, invalid, bytes and species counters. peak_rss_MB should stay on the same scale as before.